The sources are not formatted consistently with the project's current formatting style. Some lines run long, some free functions squeeze their whole body onto one line, and some brace-initialised frames pack several elements per line in a way the formatter would not produce. Running the formatter over these files rewrites them, which makes review diffs noisy and makes any formatting check fail. I'd like the frame-building code, the transfer code, its header and the related tests brought into line with the formatter's output, with no change in behaviour.

In the frame-building file, appendChecksum and WriteAcknowledge currently keep their bodies on the same line as the signature. memoryFrame returns a four-element initialiser on one long line. BuildBankParamFrame builds its six-element Frame with an uneven split across two lines. None of this is wrong in meaning, but it is not what the formatter now produces. The formatter puts free-function bodies on their own lines, wraps long initialisers, and puts one element per line once the braced Frame list in BuildBankParamFrame has to break. Other files have the same drift. BlockTransfer's constructor and destructor are one-liners, several push_back calls in the transfer code are too long and a loop body there sits on the same line as its while, the test fixtures put loop bodies on the same line as their for, and the trailing comments in the header are aligned to a wider column.

I could fix only the worst lines by hand. But then the next formatter run would still touch these files, so it is better to let the formatter decide every line and accept its output as it is, across all the affected files at once. Short member functions defined inside a class, such as finished() in the test fixture, stay on one line. That matches the formatter treating in-class definitions differently from free functions, so I leave them alone.

The main risk is changing meaning by accident, so I need to check that every braced Frame keeps the same elements in the same order. That covers the lead byte, page, low and high address bytes, command and bankCode in BuildBankParamFrame, and the four bytes in memoryFrame. Nothing new needs a test. The existing tests that compare exact frame bytes, such as the expected BlockReadFrame, ShortReadFrame and SecondAreaReadFrame values and the literal five-byte frame that reads 15 bytes, should all pass unchanged. Running the formatter in check mode afterwards should report no differences.